The sync command lacks two guarantees that scripts and careful users rely on. Writing the aligned subtitle to standard output with "-o -" needs to send the file's text to stdout and the summary of what was found to stderr, leaving the input file untouched. A save that cannot be completed must not leave a truncated or half-written subtitle file behind: the original has to stay intact and the command has to fail visibly.

The CLI alignment tests already cover writing the result back over film.smi, reading UTF-16 input, and dry runs. Nothing yet checks "-o -", where the aligned SAMI has to go to stdout. That means the report line, which starts with "tembrel-cli: film.smi: ", must move to stderr so it doesn't get mixed into the subtitle stream. The file on disk must still equal c.fileSami. The test checks that run.out has the same text as c.correctSami once sync times are ignored, and it requires ShareBack to be at least 0.95.

The second concern is a failed write. If the save truncates the target and then runs out of room, the user loses the original subtitle. I want the save to go somewhere that only replaces film.smi after the whole result is on disk. When the write fails, the command should say "cannot save" and exit with 3. I still need to confirm that 3 is the existing exit code for I/O failure and hasn't been taken by something else. The cleanest way to force the failure in a test is a file size limit of half the original SAMI's size, passed through CliRunOptions with workDir set to Dir(). That needs support in the test harness's RunCli, probably via setrlimit in the child process. That also means SIGXFSZ has to be ignored or handled so the write returns an error instead of killing the process.

The tests should pin down four things: the exit code, where the message appears, the content that goes to stdout, and that film.smi is byte-identical after either run. The offset and cue counts I pass to MakeAlignmentCase only need to produce a confident alignment.